The toolbar creation call in CMainFrame::OnCreate is wrapped awkwardly: its arguments are aligned far to the right, so the style-flag line runs long and reads poorly. I want it reformatted to match the project's usual formatting, with no change in behaviour.

Right now the m_toolBar.CreateEx call keeps its first argument on the same line as the call. Its continuation line, with all the CBRS_ style flags, is aligned under that opening parenthesis. That pushes the flags out to a long line that does not match how a formatter with a column limit would probably lay it out. I am only rewrapping it. The arguments break after the opening parenthesis. `this` and TBSTYLE_FLAT share one indented line, and the combined WS_CHILD | WS_VISIBLE | CBRS_GRIPPER | ... | CBRS_SIZE_DYNAMIC flags go on the next line.

Nothing else moves. The `||` with LoadToolBar(IDR_MAINRES), the AfxTrace message and the `return -1` stay exactly as they are. There is no semantic change, so no new test is needed; a build that still creates the toolbar is enough. Other files may get the same treatment if a formatter is being applied across the project, and they would probably need a look for consistency.